The naming in the backup and platform code is inconsistent. Some project helpers use lower camelCase, such as restoreMember, switchVolume and readAndDiscard. Others, such as ErrorText, the stream's ReadInt32, WriteInt32, Name and SetFileDate, and free functions like FileAgeDos and DateTimeToDos, use PascalCase. That PascalCase style is otherwise reserved for the established public interface (Restore, ReadBuffer, FileExists and so on). Readers can no longer tell at a glance which names belong to that interface and which are internal helpers. The project-added helpers should follow the camelCase convention, and behaviour and messages must stay exactly as they are.

The restore code in TBackupFile already leans toward a convention. Methods that belong to the long-standing public surface are PascalCase: Restore, SetBackupMode, ReportError, ExtractData. Private helpers are camelCase: restoreMember, finishTarget, switchVolume. ErrorText breaks that pattern. It is only a lookup from an error code to a message, and ReportError and the throw sites in Restore, switchVolume and ExtractData use it to build platform::Exception. The stream class has the same problem. ReadBuffer and WriteBuffer sit beside ReadInt32, WriteInt32, Name and SetFileDate, and the latter four are the project's own additions. So are platform helpers such as FileAgeDos, DateTimeToDos, SetFileDateDos, DeleteTree and ReadFileBytes.

The fix is a pure rename to camelCase: errorText, readInt32, writeInt32, name, setFileDate, fileAgeDos, dateTimeToDos, setFileDateDos, deleteTree and readFileBytes. The writer's WriteHeader, AddMember, Finish and Volumes become writeHeader, addMember, finish and volumes. I am deliberately not renaming ReadBuffer, WriteBuffer, Position, Handle, FileName or FileExists. Nor am I touching the TBackupFile entry points like Restore, FilesRestored, BytesDone, TotalSize or ErrorCode. Those are the interface callers already rely on, and keeping them PascalCase is exactly what makes the split meaningful. I could rename everything to camelCase in one sweep, but that would break callers for no gain and erase the distinction I want to keep.

In this file, errorText changes at its definition and at every call site. That covers ReportError, the stream and file-open failures in Restore, the header read, the volume-switch check when restoring from a stream, both rejections in switchVolume (a bad suffix, and a switch back to a volume already read), and the tag check in ExtractData. The integer reads for the title length, total size, header extra, name length, member date and chunk length all move to readInt32. restoreMember calls platform::fileAgeDos, and finishTarget calls target.setFileDate. The switch inside errorText and the message text it returns stay untouched, so every exception message is identical.

The stream header needs the matching declarations. That means readInt32 and writeInt32 on the base stream, the virtual name() on the base and its override on the file stream, and setFileDate on the file stream. Because name is virtual, I must rename the override in the same step. Otherwise the base version would silently return an empty string for file streams, or the override keyword would fail to compile. I still need to check every other TStream subclass that overrides Name, and any code that writes headers or chunks through WriteInt32. That includes the backup writer and the archive scanner used by the tests, which reads the title, sizes, names, dates and chunk lengths. If errorText is declared in the class header, that declaration changes too, and I should check whether anything outside this file calls it.

The edge cases are about missed references, not logic. A stale call to an old name fails to compile, which is easy to catch. The virtual override is the one spot where a half-done rename could compile and still misbehave, so I will grep for "Name()" on stream types specifically. Error codes, the volume-loop detection, date comparison in restoreMember and chunk handling all stay as they are.

For tests, the backup and writer suites switch their using-declarations and calls to dateTimeToDos, fileAgeDos, deleteTree, setFileDateDos, readFileBytes and the camelCase writer methods. Their assertions stay the same: restored content, restored DOS dates, ErrorCode values, FilesRestored, BytesDone and TotalSize. If they all pass unchanged, the rename has changed no behaviour, and no new test is needed beyond a clean build.